A process that uses the SDK but never runs a UI application of its own, such as a command-line tool or a server, gets no life-cycle notifications today. Nothing ever says it finished launching or became active, and nothing says it is terminating when it exits normally. Analytics code that depends on those notifications never sees the launch or the end of such a process. Such a process should get the same life-cycle notifications a UI app would see, at the same points. A real UI application must still drive its own life cycle, and tests must be able to switch the automatic notifications off.

Right now Application tracks a delegate, set through setDelegate, and life-cycle notifications are posted only when a UI application running under UIApplicationMain posts them. For a headless process, didFinishLaunching and didBecomeActive never fire, and neither does anything at exit. So observers in the measurement code never learn that the process is starting or ending. I want Application to play the operating system's role for that case. On the first call it posts didFinishLaunching and didBecomeActive and registers an atexit handler. The handler posts willResignActive, didEnterBackground and willTerminate, and marks the process as terminating so others can ask isTerminating. The natural place for the first call is ZNHApp::configure, because an app is configured as it launches.

Edge cases matter. If setDelegate is ever given a non-null delegate, a real UI application exists and posts its own notifications, so I record that in a sticky atomic flag. The launch call then does nothing, and the exit handler stays silent if a UI application ran after the headless launch. The launch must happen only once, so I use an exchange on an atomic. Tests post these notifications themselves, so the behaviour needs an off switch that MeasurementHost can use in SetUp. A test should check that neither the UI case nor the turned-off case posts anything, and that isTerminating stays false in both.